Left-handed players see the fretboard the right-handed way, which is backwards for them. The fretboard view should be able to show the picture mirrored left to right. Clicks and drags must still land on whatever is shown under the pointer, so fretting and moving diagrams keep working when mirrored.

Today SurfaceView paints Image straight into the widget's dirty rectangle. Its press, move and release handlers emit the event position as a widget point, and every caller treats that point as a pixel of the picture. To show a left-handed neck I could keep a second, mirrored picture for the callers to draw on. That would make every caller learn a flipped coordinate system. I'd rather leave the pixels and the reported positions as the picture's own. Only the view paints Image.mirrored(true, false), and each incoming point passes through one private toPicture that maps x to Image.width() - 1 - x. Callers then stay unchanged, and a setMirrored/mirrored pair toggles the view and repaints.

Text is the catch. Anything the view flips would read backwards, so the fret numbers have to be drawn pre-mirrored in their own boxes. The diagram drawing also needs a left-handed style, which probably means updating callers and samples. A test should check that a press at widget x comes back as picture x width-1-x when mirrored, and unchanged when not. The edge columns should map to each other.